The printf-style formatter behind CodeVFormat is slow on the most common work. It writes every character one at a time, even when filling a width with spaces, copying a literal prefix or emitting a run of digits. It divides by a radix known only at run time for every integer digit. And it builds the full exact decimal expansion of every double just to print it with %f. I want ordinary ASCII output, integers and typical %f values to format noticeably faster. The output must stay byte-for-byte identical, including truncation. There should also be a way to run the existing engine so tests can compare the two directly.

Today `Output::Put` is the only way characters reach the buffer. For each character it checks `full_`, works out the room left beside the terminator, and writes a single ASCII unit when `unitSize_` is 1 or the encoding is UTF-16LE. `PutRepeated` and `PutAscii` just loop over `Put`, so a width of several hundred spaces costs several hundred calls. `FormatInteger` pulls each digit with `UInt64Mod` and a runtime `radix`, so the compiler cannot turn the division into a multiply. `FormatFloat` always calls `ToExactDecimal` before rounding, even for a plain `%f` of a modest number.

I want the fast and the existing behaviour to share one body of code, and I want the existing behaviour kept callable so tests can diff the two. So I'll template `Output` and the `Format*`/`WriteField` functions on a `bool Fast`, move the body of `CodeVFormat` into a `FormatWith<Fast>`, and expose a plain entry point beside it in the header. A runtime flag would leave branches in the hot loops. A hand-written second copy would drift from the first. With `if constexpr`, the plain instantiation is exactly today's code.

For bulk output, the key is matching `Put`'s truncation exactly. When `count` exceeds the room, `Put` writes as many characters as fit, and the next one ends the output. A helper that computes `(size_ - used_ - unitSize_) / unitSize_` reproduces that: it returns the smaller of that room and `count`, and sets `full_` only when characters are dropped. It must also return 0 when `full_` is already set. Units of 1 use `memset`/`memcpy`; UTF-16LE writes low byte then zero. Other encodings such as UTF-16BE and UTF-32 fall back to `Put`. I'll cache the ASCII-units test in the constructor so `Put` and the fast paths agree on it. `WriteField` can also stop calling `strlen` on the prefix twice.

For integers, a switch over 10, 16 and 8 dispatches to a template with the radix as a constant. Any other radix keeps the `UInt64Mod` path.

For `%f`, most values are `mantissa × 2^e`. For these, `mantissa × 10^precision` fits in 128 bits: the mantissa is below 2^53 and the power of ten below 2^64, so the product is below 2^117. I'll take the fast path only when `precision` is within the table (below 20) and the binary exponent lies in (−128, 10]. A left shift of up to 10 then still fits. A right shift needs the dropped remainder, and rounding must follow `RoundDecimal`'s rule exactly. I believe that rule is: strictly above half rounds up, exactly half stays. I need to confirm that against `RoundDecimal` before relying on it, with ties like 0.125 at precision 2 and 2.5 at precision 0. The digits then go into `Decimal` with `exponent = length − 1 − precision` and trailing zeros trimmed. A zero result gives count 0 and exponent 0, and I should verify that `BuildFixed` sees the same thing from the exact path. Subnormals use exponent −1074 with no implicit bit, so they fall outside the window and take the exact path. I also need `<iterator>` for `std::size`. `std::bit_cast` needs `<bit>`, which still needs a look. `unsigned __int128` ties this path to compilers that offer it.

The test should drive the fast and plain entry points with identical arguments and compare the returned counts and buffers. It should sweep every buffer size from zero to past the full length, so truncation inside a bulk run is exercised. It should cover UTF-8, UTF-16LE, UTF-16BE and UTF-32 output, widths with and without zero padding, signs and `#` prefixes, and radix 10, 16 and 8 at extreme magnitudes. For `%f`, it should include precision 0 through 19 and beyond, half-way ties, values just inside and outside the exponent window, subnormals, zero, and large integers.